The Ctrl+D key that toggles the detail panel ("Tampilan Detail") is defined by the Dijkstra window, while the toggle itself belongs to the detail panel. The key should belong to the panel alongside its mouse toggle. Ctrl+D must keep working anywhere in the window, and the label's look must stay as it is.

Right now DijkstraWindow::buildControls creates a QShortcut for Ctrl+D on the window, with WidgetWithChildrenShortcut context. It calls DijkstraWindow::toggleDetail and is named "detailShortcut". DetailPanel already owns the toggle label m_toggle, which answers the mouse through its event filter. So the keyboard path and the mouse path for one control are set up in two different classes. I want the panel's constructor to create the shortcut itself, with DetailPanel::toggle as the slot. Its parent widget stays the NetworkWindow passed in, so Ctrl+D still fires from any child of the window, and the context is kept. I considered attaching the shortcut to m_toggle instead, but that would narrow where the key works, and its context would then follow the banner label. That is why I keep the window as the shortcut's parent.

The window then drops its own shortcut and its QShortcut include. Whether toggleDetail has other callers, or can go away, still needs a look. The class comment on DetailPanel should mention the key. A test should find the child named "detailShortcut" under the window and check there is exactly one. It should also check that Ctrl+D widens and narrows the window the same way a click on the toggle does, and that the label's appearance does not change.